In the program's open-file dialog, a screen reader announces the "Look in" and "Files of type" choice boxes by whatever they currently hold, such as a folder path or a filter string, and not by what they are. A user who cannot see the screen does not know which box has the focus. Both boxes should be announced by the visible label beside them, without the mnemonic ampersand or the trailing colon. A name that a caller has already set must be kept. The value should still be read as the value, as it already is for the labelled choice boxes in our own forms.

ExecuteOpenDialog turns off the native dialog, sets the Accept and Reject texts and marks the dialog as placed by the program. Nothing gives the dialog's two combo boxes an accessible name. The stock interface of a combo box names it by its current choice, and our forms work around that only through the label helper: it copies the label text into the buddy's accessible name and installs a factory that keeps the current text as the Value. I am moving that factory out into a shared accessibility header. The label helper will then call ExposeChoiceValue for each box. The application constructor will call ExposeChoiceValues before any window asks for an interface, which probably lets me drop the trick of deleting an interface that was made too early.

For the file dialog, I look up the children named lookInCombo and fileTypeCombo. I take their names from labelText(LookIn) and labelText(FileType), removing the '&', trimming, and dropping one trailing ':'. I do this when the dialog gets its Show event, not at once, because callers and ExecuteOpenDialog itself may still change label texts after the call, and the event filter sees the final state. A box that already has a name is left alone. A missing child is skipped. The filter object is parented to the dialog, so it goes away with the dialog. A property on the dialog stops a second call on the same dialog from stacking filters. I keep a separate NameFileDialogBoxes entry point so that other file-dialog paths can use it too. Which other paths need it still needs a look.

A test should open the dialog through ExecuteOpenDialog and check both boxes' accessible names against the label texts, with no '&' or ':'. It should check that a preset name survives, and that calling the function twice installs only one filter.